Saving a search set's values to the settings store never says when a write fails. The store refuses silently and only LastError() keeps a trace, so a caller saving inside a transaction cannot tell it should drop the whole save. Every value write should report a refusal, and a table save should stop and report failure at the first refused value.

Today WriteValue in the registry layer discards what the store's SetValue returns, and WriteRegString, WriteRegDword and WriteRegBinary are void. So WriteProtectedText and WriteValues cannot learn of a failure. I am making those writers return bool: WriteValue already bails out on a missing store or name, and that path should now give false. WriteProtectedText returns the binary write's result. Its two deliberate skips return true, not false: keeping a stored form that did not open at load rather than replacing it with an empty value, and a seal failure that has already been turned into a warning. Neither is a refusal by the store, so they must not abort a transaction.

WriteValues collects each field's result and returns false at the first refusal, leaving later fields unwritten, since the caller drops everything anyway. The header comments on the writers and on WriteValues need updating to say this. ReadStoredNumber only forwards to ReadRegDword, so I am removing it and calling ReadRegDword in ReadValues directly. Callers of the now-bool functions probably still need a look. The test should assert that a normal round trip returns true and that writing through an empty RegKey returns false.